The wall table rows are read and written everywhere by bare column numbers: [11], [13], [14], [15], [28], and so on. Nobody can tell what a cell holds without counting columns, and a wrong number slips through silently. Rows should be addressed by named cells, such as the joint, foundation, corrected strength and joint factor cells. The computed results must stay exactly as they are now.

Right now ApplyJointFactor reads the joint kind from row[13], the corrected strength from row[11] and the foundation class from row[14]. It writes the factor text into row[15] and relabels row[13] with kJointText. The helper comments even say "a coded [13]" and "[14]". Those numbers carry meaning only by convention across FillWallTable, the grid fill and the tests. The fix is to index the row with the named WallCell enumerators: Joint, CorrectedStrength, Foundation and JointFactor. The row type accepts WallCell as a subscript, and I update the comments to match. I prefer the enum over local named int constants in each file, because the subscript type then rejects a stray integer.

This has to be a pure rename. Each enumerator must map to the same column it replaces, or the factor lands in the wrong cell with no other symptom. The kind==0 early return, the band and class checks, and the relabel that happens even when no factor is written all stay as they are. The position loops elsewhere still index by integer, through row.cell(k). The JointRow test helper and its expectations move to the same names. A test should pin down that the factor, the relabelled joint text, and the untouched strength and foundation cells read back through the enum exactly as before. That includes a row without a foundation class keeping "0" in JointFactor.